Two dialogue tests trigger their interrupt by counting polls, so they depend on when the save loop happens to poll rather than on the state of the file. They should interrupt once the first block has reached the file. That way they keep testing what they claim if the polling schedule changes.

Right now the disk-full case in interrupt_message_tells_what_the_file_holds calls at_third_poll(full). The console-events test sets polls_before_interrupt = 3. Both assume that by the third poll the save has already written something. The disk-full assertion needs that: it expects the output to run past the 4096-byte write_limit. If the loop polls more or less often per block, the interrupt lands at a different point and the test stops exercising the partial-file message. I want the fake_system to fire the interrupt on a condition instead. The condition is that files contains name and its content is non-empty.

So fake_system probably needs an interrupt_when predicate next to interrupt. The existing interrupt callback is reused in the console test. In the disk-full test it records SIGTERM. at_third_poll and polls_before_interrupt may become unused and need a look. The tests should still confirm that the saved file holds only whole lines before the cut.